When a user picks a graduation log instead of a graduation table file, the program refuses it. The refusal names whatever key or line problem it hits first, which leaves the user puzzled, because both kinds of file use the same extension. The refusal should say plainly that the chosen file is a graduation log and not a table file, in each supported language.

ParseTableFile runs its checks in a fixed order. First it checks whether the last line is ended, then it looks for duplicated Modbus keys, and so on. Each failure goes through the refuse lambda, which prefixes the place in the file to the message. A graduation log shares the extension, so the user can easily pick one, and it then fails on whatever check comes first. The message looks like a broken table rather than the wrong kind of file. Before any other check I scan all lines once. If no line holds "T[7]=" (a table key) and some line holds "MODBUS_NUM" (which the log carries), I refuse with a new text, kGradLogNotTableFile, in English and Russian. Any table key wins, so a damaged real table still gets its precise error. That refusal has no line position, so it cannot go through refuse.

The text begins with ": ", so it has to follow the file's name. A new flag, gradLog on TableFileResult, lets PlanTableFiles put NameOf(path) in front only for this case. All other refusals pass through unchanged. Tests should cover three cases. A log-like file gets the name-prefixed message, and the flag is set. A file with both keys takes the usual table path. A file with neither key still gets its old refusals.